Writing a page into the output folder always starts by inspecting whatever is already at that path, even when the page plainly isn't there yet. On a fresh build, or whenever new articles are added, every page pays for a lookup that finds nothing. On slow or remote file systems, or with many articles, that adds up. What I want is for pages that don't exist yet to be written straight away, with no look first. Pages that may already be there should still be handled exactly as today, and correctness must not depend on the shortcut.

At present `CreateArticlesAndIndex` calls `WriteOutputFile` for each page, and `WriteOutputFile` always begins with `fs.Inspect` on the path to decide whether to create, keep or replace. That inspect is the cost for every new page. I plan to give `WriteOutputFile` a `may_exist` parameter that defaults to true. When the caller passes false, it tries `fs.CreateFile` first. Because that call never replaces anything, a wrong guess only falls through to the existing inspect path. Callers that pass nothing keep today's behaviour.

The generator needs a cheap way to know which names are absent. I don't want to stat each path, because that is the cost I'm removing. Instead I list the output folder once, before the article loop, and keep a sorted vector of `std::hash` values of the entry names. Then `std::binary_search` answers "may exist". A hash collision yields a false "may exist", which only costs the old inspect, so it's harmless. If `ListDir` fails, I can't know anything. I return a sentinel value, all bits set, meaning any name may exist. Because real hashes equal to that value are mapped to 0, the sentinel can only come from a failed listing. Since the vector is sorted, checking `back()` for it is enough. Keeping hashes instead of strings keeps the memory small for large folders. This is also why I don't reuse a set of names as the code does for `article_names`.

One edge case is a file that appears between the listing and the write. Here `CreateFile` fails and the normal path deals with whatever is there, as the header comment should say. Tests should cover several cases. A fresh output folder produces every page as `kCreated`. Existing identical and changed pages are still kept or replaced correctly. An unlistable output folder still writes correctly. A folder, rather than a page, sitting under a new name still reports "Is a directory" through the fallback.